When the app is killed or crashes instead of closing normally, it leaves junk in local storage. The per-run work folders under the local projects folder stay behind, and so do the hidden temporary files from saves that were interrupted. Nothing ever cleans them up, so disk use grows with each unclean exit. At startup, local storage should clear out what earlier runs abandoned. It must never touch a work folder that a running instance still uses, a save that is still in progress, or anything it did not itself create.

Today, InitializeLocalStorage only calls m_folderRemover->RemoveLeftAside for the storage root and for LOCAL_PROJECTS_FOLDER. That handles folders an earlier run had already moved aside but not yet deleted. It does nothing about a run that died before closing: its GUID-named work folder stays under LOCAL_PROJECTS_FOLDER. The hidden temporary files a killed save was writing also stay wherever the target was.

For the work folders I will use RemoveUnused, filtered by Conversions::IsValidGuid. Only GUID-named folders are candidates, so other content in that folder is never touched. A running instance holds a shared lock on its own work folder, so RemoveUnused can tell a live folder from an abandoned one. Going by age would risk deleting a live instance's folder.

Temporary files are harder, because they sit beside the files users save and not under our own tree. Guessing from name patterns could hit a user's look-alike file. Instead each save writes a record into a SAVE_RECORDS_FOLDER under local storage. At startup I create that folder with EnsureOwnerOnlyFolder. If that succeeds, I register it with KV_TemporaryFileRecord::SetFolder and call RemoveLeftovers. If the folder cannot be made, no records are kept at all. In the destructor, when local storage was set up, ForgetFolder drops that registration again.

Tests need to cover several cases. A recorded and unchanged temporary file is removed together with its record. A file that was replaced by another file or by a symlink, or deleted, stays. An unrecorded look-alike stays. A save still under way in this process stays. A GUID folder held by another process survives, while an unheld one goes.